Reading a value from the settings file depends on a process-wide file path held in a shared global. Code and tests must set that global before they read and clear it afterwards. A test that forgets to clear it leaks the path into the next test, and two callers cannot read two different files. The wanted outcome is that whoever reads a setting names the file it comes from. Reads of missing keys, whole numbers, case-insensitive names, Windows code-page values and long values must keep their current behaviour.

Today the readers `GetIniString(section, key)` and `GetIniLong(section, key)` sit in the `Module1` namespace and take the file from `Module1::strIniFile`. The window's `LoadSettingsPath` assigns that global from `sys::settingsFilePath(QCoreApplication::applicationDirPath())`. `LoadSettings` then pulls the readers in with using-declarations and calls them with only a section and a key. The test fixtures work the same way. They write the temporary path into `strIniFile` in `SetUp` and clear it in `TearDown`. One path test assigns it, reads, and clears it by hand at the end of the test body.

The problem is the hidden dependency. Each read is correct only if someone has set the global first, and every test has to tidy up after itself. One fixed place for the file also makes the code harder to reason about. `settingsFilePath` already returns a path as a value, and `GetPrivateProfileStringA` already takes a file argument. The global only stands between them.

I'll move both readers into `sys`, beside `settingsFilePath`, and give each a leading `path` parameter. `GetIniString` will encode that path with `QFile::encodeName` and pass it to `GetPrivateProfileStringA`. `GetIniLong` will pass its own `path` through to `GetIniString`. I considered keeping the global and adding overloads that take a path. That would leave two ways to read and keep the global alive, so I won't. The window should own its own path instead, in a member such as `settingsPath_` that `locateSettingsFile` fills and `loadSettings` passes on. The `flag` lambda then has to capture `this` to reach it. Once nothing refers to `Module1`'s settings pieces, the `system/Module1.h` include can go from the settings source and from both test files.

The read behaviour itself must stay the same. The buffer is 1024 bytes, so a long value comes back cut to whole characters within 1023 bytes. Values still go through `sys::profile::decodeValue`, so code-page files still read as text. In `GetIniLong`, `tk::CLng` becomes `tk::roundToInt32`, which I expect to behave the same. A missing key or file still reads as "" and -1. A number outside 32 bits still raises `tk::OverflowError`, which is caught and gives -1. `ProfileReadOnce` in `loadSettings` sits in front of the file reads, and I assume it still reads the file once for the batch when every call names the same path. That is worth checking.

There are other things to update. Every remaining caller of `Module1::GetIniString`, `Module1::GetIniLong` or `strIniFile` elsewhere probably needs finding and switching to an explicit path. The header declaring the readers needs the new signatures. The window code now uses `kindButtons` for the colour buttons. The file has moved, so the build file probably needs its source list updated.

The tests should use a fixture that just holds `path_`, with no `TearDown`. They should pin down the following cases:
- A missing file reads -1 and "".
- Written values read back under any spelling of section and key.
- The parameterised `GetIniLong` cases give the same results, including values that are too large or in exponent form.
- A long value is cut at 1023 bytes without splitting the `é`.
- Windows code pages still decode, and the hard-link test still passes.
- In the path test, the installed copy reads "Noto Sans" when the result of `settingsFilePath` is passed straight to `GetIniString`, with nothing left to clear.